The pallet and offset editors duplicate a lot of plumbing. Each builds its own teaching target, has its own private transfer helper that wraps a procedure in a target of data, modified flag, redraw and online check, and repeats the same fixed-size, no-maximise window setup. Any change to that pattern has to be made twice. The shared behaviour should live in the common memory editor so both editors stay thin and stay consistent.

Today PalletEditor owns a std::unique_ptr<TeachTarget> teach_ and exposes teachTarget(), dataChanged() (which only calls shown()) and palletModified() (which only returns modified()). It builds a PalletTarget from data_, an empty flag, a redraw lambda and onlineShown(), and passes it through a private transfer() wrapper around runTransfer. OffsetEditor repeats all of this with OffsetTarget. The constructors also set the written size, minimum, maximum and window flags by hand. I want to move the teach target and a templated runTransfer to MemoryEditor. That template deduces Target and Result from the procedure's function pointer, so the per-kind target builders and wrappers can go. The window setup becomes one shared helper too. A virtual hook or a per-kind factory would also work, but the target structs all seem to share the same aggregate layout, so a template is simpler.

In this header I drop the teach_target include, the PalletTarget forward declaration, the three public accessors, palletTarget(), transfer() and the teach_ member. The constructor then calls shown() directly. Callers of dataChanged() and palletModified() elsewhere probably need a look: they should use shown(), or modified() if that is reachable. A test should check that send, receive and initialize still record exactly one undoable edit that marks the data modified and redraws. It should also check that the window keeps its 460×263 cap without a maximise button.